Every time a handle moves to another data block, the block it left behind is dropped, and going back to it means reading, checking and expanding it all over again. That repeated work makes workloads that alternate between blocks slow. Handles should keep recently expanded blocks so repeat reads are cheap, with a budget callers can set and that can be turned off.

Right now a handle keeps exactly one expanded block. Db holds an area vector with area_length and area_flags, allocate_buffers sizes that vector from max_area or blocksize, and forget_buffer throws it away. Reading any other block overwrites it. I want Db to carry a BlockCache next to a shared area pointer, so the current block is just one entry and the earlier ones survive. The callers that used the fields directly (statistics, the checker, repair) will go through area_bytes(), area_length() and area_flags() instead.

The public API gets DbSetCacheSize, which takes the mutex under DB_THREAD_SAFE and defaults to 4 MiB, where 0 keeps nothing. Every place that calls forget_buffer today (allocate_buffers, change detection, journal recovery, undo_period, repair) has to become forget_blocks, which clears the whole cache so stale data from another writer or from an undone period can never be served. The checker must forget blocks before it runs so that it really reads from the file. Tests should cover a hit that skips the read, a budget of zero, and invalidation after another process writes.